The calendar service re-lists the whole folder whenever anything changes, and QDir is slow on folders of tens of thousands of files. A listing that fails, for example when file descriptors run out, currently drops every known calendar file. We want changes to be followed incrementally, and we want a failed listing to keep what was known and try again later.

Right now `files()` clears `m_listed` and re-lists through `QDir::entryList` in several cases: on a full check, on any entry change, and when a changed `.ics` name is missing from the list. The watcher already reports which names changed, so I can update the sorted `m_listed` one path at a time through a new `updateListing(path)`. A full listing then only happens when the watch lost track (`changes.anything`), once an hour, or after a failed listing. For that listing I use a single `readdir` pass, which returns errno, instead of QDir. ENOENT or ENOTDIR still means "no calendar". Any other error sets `m_listingFailed`, keeps the old list, and forces another listing at the next search.

`m_listed` has to stay sorted, and `updateListing` has to check whether each path now exists as a calendar name. Paths also have to be built the same way for both the listing and the kernel's names. A test should starve descriptors with `setrlimit`. While starved, it should still get the three known files. Once the limit is restored, it should also pick up the new fourth file.